When I pass a relative path as the port (for example a symlink or device file in the current directory), the tool does not open that file. The serial layer treats a bare name as something in /dev. Relative paths should resolve against the current directory, as users expect.

In ConnectDevice, the port argument goes through a chain of checks. A port that is neither handled by the earlier branches nor recognised by ComPortIndex as a numeric index falls through to OpenPortByPath. That call receives the string exactly as typed. The serial port layer probably interprets a name without a leading directory as a device under /dev, so "ttyACM0" or "./mylink" can end up somewhere other than where the user meant. The simplest fix that leaves the serial layer alone is to make the path absolute with std::filesystem::absolute before calling OpenPortByPath. A relative path then always resolves against the working directory, and absolute paths stay as they are.

Changing the serial layer's bare-name convention is the other option, but that may break callers that depend on it, so I am keeping the fix at this call site. I need to include <filesystem>. One side effect is that a bare name like "ttyUSB0" now means ./ttyUSB0 rather than /dev/ttyUSB0, and users who relied on the shorthand will have to spell out the full path. std::filesystem::absolute can throw on failure, which is probably rare. A test should check that a relative path opens the file in the current directory, and that absolute paths and numeric indices behave as before.